The tool-page tests cover the method-analysis page but say nothing about the archive page or the about page, so regressions in either go unnoticed. I want tests that pin down how the archive page binds the device's measured values as trend curves, how it sets up or keeps the stored curve mask, and how it follows language changes and release. I also want the about page's vendor, descriptor and software-version text, its device picture, and its lock-state behaviour covered. Both pages are user-facing, and their behaviour should be fixed by tests.

The test file already has a ToolPages fixture with helpers I can reuse: `open` for creating and initialising a page by ProgID, `registered` for checking status-bar registration, a temporary library `folder`, a `ctx` and the `dtm`. MethodAnalysis is its own fixture in an anonymous namespace. I'll add an ArchivePage fixture derived from ToolPages. It reaches the archive object through the "Archive" state property and the `ctlDTMArchive` control on the page. It also gets an `openWithCount` helper, because the curve count has to be set on the control before `Init` runs. Calling `open` would start the page with the default count.

For the default archive page I want to pin the following. With a stored mask of -1, the mask becomes 255 and eight curves are bound. The first and last curves map to the MASS_FLOW and MANU/SOLUTE_FLOW measured values. Each curve's data element is "<base>/Value" and its limit elements are "<base>_HI_LIMIT" and "<base>_LO_LIMIT". Curve id and index match the position, and each curve has exactly one element. The caption and unit come from the clsDataElement's Label and UnitString, so the test compares against those calls rather than hard-coding English strings. The control should be running with its toolbar hidden, and the status bar should be registered under "ar.1$".

Language is the next thing to pin. After switching to 1031, a caption must differ from the English one and equal the element's new Label. The control's own language must also follow. I check curve index 2 rather than 0 because I can't be sure every label is translated. I'm assuming index 2 is, which the test will confirm. PrepareToRelease must stop the control and drop the status-bar registration. Otherwise timers and registrations probably leak across pages.

The mask rules are the edge cases, and a table-driven test fits them best. A stored non-negative mask, including 0, must survive untouched. Only -1 means "not set yet", and then the page fills in one bit per bound curve. So a count of 3 gives 7, and a count of 0 gives 0 and no curves. A count above the number of measured values, here 10, clamps to eight curves and mask 255. Each case gets a distinct page id so registrations don't collide, and each case releases its page before the next one.

For the about page, I copy Device.bmp from the library's Resources directory, located via QDV_LIBRARY_DIR, into the test folder. I then set the vendor and descriptor on the device identity. The label should read vendor, CRLF, descriptor, CRLF, "Software:  " plus a three-part version. I match the version with a regex so the test doesn't depend on the build number, which means pulling in <regex> and the IDeviceIdentity header. The picture box should hold a picture whose file ends in Device.bmp.

Then I blank the vendor, set the descriptor to an empty variant, delete the bitmap and change language. The empty texts must still keep their line breaks, and the missing file must leave the picture box empty rather than keeping the stale image or failing. Finally, a data set that is locked elsewhere must open the about page with ctlParameter disabled. After the lock state returns to unlocked, LockStateChanged(false) must re-enable it.